A helper in the anonymous namespace of the column-layout code, the one that builds numbered config keys such as "ColumnData_" plus an index, is named in lowerCamelCase. Every other function around it, including ColumnLayout::SaveColumnLayout, LoadColumnLayout and the CViewConfigSection methods, uses PascalCase. The file should follow one naming convention so it reads consistently and matches the project style. Saved layouts and the config keys written must not change.

Right now the file-local helper numberedKey takes a stem and an integer, copies the stem into a std::u16string, and appends CViewConfigSection::ConvertInt(n). SaveColumnLayout calls it twice per visible column, once for "ColumnData_" and once for "ColumnWidth_". LoadColumnLayout calls it for the same two stems while it walks the stored indices from count - 1 down to 0. The only problem is the name. Everything else in the file is PascalCase, such as StoreInt, ReadInt, GetSubItemId and IsVisible, so this one helper stands out.

I plan to rename it to NumberedKey and update the four call sites to match. I'm not adding a wrapper or an alias with the old name. The helper lives in an anonymous namespace, so nothing outside this translation unit can call it. That means nothing else should need to change, though I will still search the project to make sure no other file has a same-named helper that should be renamed too. The function body stays exactly the same, so the key strings come out byte for byte as before. Layouts saved by older builds will still load, and the kMaxStoredEntries limit and the placement loop behave as they did.

This is a pure rename, so no new behaviour needs its own test. The useful check is a round trip. Save a layout that includes some hidden columns and load it back. Then confirm that ColumnCount and the ColumnData_ and ColumnWidth_ keys keep their numbering, and that the visible columns, their order and the widths of resizable columns are restored unchanged.